The conversation screen's role no longer carries the current account, the connection state or alerts. The screen now asks the separate alerts role for these, which every screen shares. Because of this, the conversation test fixture's spy falls out of step: it answers the account through the conversation role, and the alerts the screen raises no longer pass through it. The fixture needs to keep noting the screen's model alerts and keep contacts unrestricted. It should answer the account, the connection and alert-controller presentation from the application's real alerts role, so the conversation tests keep working.

Today ConversationSpy derives only from HXConversationRole. It holds a weak reference to the application's conversation role and forwards whatever it does not record. Its account() override forwards through r() to the real conversation role. Now that the roles are being reshaped, the account, connectionAvailable and presentAlert of an alert controller belong only to HXAlertsRole. The application builds conversation(app, slices) without an alerts member, and the screen roles hand out .alerts on their own. So the spy's account() no longer overrides anything on the conversation side. A screen that reads the account or raises an alert would also go straight to the real alerts role, past the spy.

I want the one spy object to stand in for both roles. I make it derive from HXAlertsRole as well and give it a second weak reference, realAlerts. It then answers account() and connectionAvailable() from that role, returning null or false when the role is gone, and forwards presentAlert with an alert controller. The model alerts it already records, and the unrestricted contacts answer, probably now also satisfy the alerts role's declarations. I still need to check that they match its signatures.

I could write a separate alerts spy. But tests already inspect one spy for everything the screen did, and keeping a single object avoids two things to wire and reset. For handing it out I mirror spyOn with a helper, alertsSpyOn. It stores the real reference on the spy and returns, as a weak_ptr, an aliasing shared_ptr that shares ownership with the real alerts role but points at the spy. When the real role has already expired, it returns null instead of a dangling alias, so the screen sees no alerts role rather than a spy with nothing behind it.

In the fixture's open(), roles.alerts has to be wrapped alongside roles.conversation before makeConversationScreen runs. Tests should pin three things. A model alert the conversation screen raises lands in the spy's record. The account and connection come from the application's real alerts role. Opening a conversation still works with the conversation role's remaining requests recorded as before.